An index window can only search the one main index it was opened with. Users want an "Add index..." button on an index window, so a second index is searched together with the first. Picking that file should look and behave the same as Load Index from the main window.

Today loadIndex builds its own QFileDialog inline. It is non-native, takes an existing file, filters on "Index Files (*.ind)" with the ind suffix, and turns the selected name into bytes with fileNameBytes. The index window's dialog now needs the same chooser for its Add index button. Copying the dialog setup there would let the two drift apart, for example in filter text or in how the path bytes are spelled. So I'm moving it into a shared askIndexFile(QWidget*) that returns an optional std::string, empty when the user cancels. loadIndex then just checks the optional and passes *path to CIndex1Frame::loadIndexFile. It no longer needs the QFileDialog or file_names includes.

Cancel must still return before any frame is created or added to the index list, as it does now. The dialog's addIndex calls the same helper and runs the add on the worker. A test should choose a file through the shared dialog and check both paths. Add should extend the window title and the search. Adding the same index twice should be reported and change nothing.